When the show window lists names, every row looks the same. The operator who marks people absent has to count rows by eye to know how many presses reach a given name. There is also no way to see which row a confirm would act on, and no room for a short note beside a name. The list should be able to number its rows, append an optional per-row note after a name, and clearly frame the row a confirm would take. Without this the operator works blind, and wrong rows get marked.

Today `ShowPainter::paint` walks the visible list rows, stops once a row's top passes `client.bottom()`, and hands `scene.shownNames[i]` straight to `paintText` with `rows.rowStyle()`. The scene holds nothing but the plain names, so the painter cannot number rows, annotate them, or single one out. The need comes from the absent-marking workflow. The operator counts presses, so row numbers help. A confirm acts on one particular row, so that row has to stand out.

The scene has to carry three more things: a flag saying whether to number rows, an optional note per row, and the index of the highlighted row. That means `ShowScene` needs new fields, probably `numberRows`, `rowNotes` and `highlightRow`, and whoever builds the scene must fill them in. Both still need a look. I would build the text in the painter: "N. " with a 1-based index in front when numbering is on, then a space and the note when there is a non-empty one. Building the strings in the scene instead would be possible, but then the scene-building code would need to know how rows are rendered. For the highlight I fill the row with a translucent white and draw a gold frame inset by a pixel, then paint the text over it. `paintText` already respects the dirty region. My direct fills do not, so I clip to `dirty.intersected(row)`, skip the whole thing when the row is not dirty, and turn clipping off afterwards so later painting is unaffected.

There are edge cases. `rowNotes` may be shorter than `shownNames`, or empty, so I bounds-check it before indexing. `highlightRow` should be a value no index matches, such as -1, when nothing is selected. Rows past the bottom are still skipped by the existing break, so a highlight on an off-screen row simply does not show. While I am in the file I also reformat a few lines (`bounded`, the main title `paintText` call, the picture scaling) to match the formatter's style. Behaviour stays the same.

Tests should check that numbering gives "1. " on the first row and that the index counts from the list start. They should check that an empty or missing note adds no trailing space. They should check that only the highlighted row gets the fill and frame, and only inside the dirty region. Finally, clipping should be off after painting.